Sidranes refuses to start when QT_SCALE_FACTOR is 0, negative or infinite, but it accepts the same bad values in QT_SCREEN_SCALE_FACTORS. It also accepts a huge factor, which shrinks the pictures below a pixel. Both should be refused with a clear French message.

Today refusFacteur reads only QT_SCALE_FACTOR. It trims the value, and if the value parses as a number that is not positive or not finite, it returns a French refusal. Text that is not a number passes, because the toolkit ignores it. QT_SCREEN_SCALE_FACTORS, with entries like "1.5;2" or "HDMI-1=1.5;DP-2=2", is never looked at. An enormous finite factor also passes. I want one check shared by both variables, with a ceiling of 100, which is far beyond any real screen. For the per-screen list I split on ';', skip empty entries, and test the part after the last '='. The message quotes the trimmed variable, cut to 20 characters, and states the bound. I'll update the header comment to match.

While I'm in the header, I'm renaming annonce to ecranDesigne, because that says what it tests. Its callers and TestEcran need the same rename. Tests should pin these cases: 0, negative, infinite, above 100 and exactly 100 in either variable. A bad value in the named form must be caught. Non-numeric values must still be accepted.